When a gzip- or deflate-encoded HTTP response has trailing bytes after the compressed stream ends, such as NUL padding some servers append, the reader fails instead of returning the body and then a clean end of file. It should deliver the content and finish normally.

Today, when `ReadInflated` sees `Z_STREAM_END`, it calls `inflateReset` and goes on feeding whatever input is left. That allows for concatenated gzip members, but any other trailing bytes, like seven NULs, get parsed as a fresh stream header. That probably yields an error, and `Fail()` turns a good body into a failed read. I will track in the session that a stream has ended. After that, only input starting with the gzip magic 0x1f 0x8b may restart decoding. Anything else counts as padding: I discard it, close the socket, set `_eof` and return 0. The flag also has to be honoured in the drain-pending-output path and cleared in `Connect`.

While I'm here, `Z_BUF_ERROR` is accepted unconditionally, so a corrupt stream could pass for a short body. I'll accept it only when output was produced or input is exhausted. The test should cover both gzip and zlib with NUL padding and small reads, and check that the body is exact and the final read returns 0.